The Races editor does not keep up with edits made in the other editors. If a race's automatic language no longer exists, it shows an empty pop-up, so an unrelated update can lose the stored value. When a favoured class is deleted, or a language is renamed or deleted, races can show or store stale or wrong values. The delete question only counts the classes that name a race instead of naming them. Abilities removed in the main window can leave an empty row behind. Races should always show what is stored, mark missing entries, and store values back intact.

Today a race whose automaticLanguage holds "Common|Orc|" after Orc has been deleted shows an empty automaticLanguage pop-up. The existing storedForms test pins exactly that. The trouble is that an empty pop-up is also what an update reads back, so saving the race for an unrelated field probably writes a blank language over the stored one. I want the pop-up to show "Orc (missing)", with no message, the same way favoredClass already reports a missing class. An update of baseAge must then leave the value as it was. I check that by reading automaticLanguage concatenated with baseAge and expecting "Common|Orc|120".

The delete question in the races' deleteAsksFirst case currently reads "Elf is named by 2 classes." The user cannot act on a count. I expect it to list the classes ("Ranger and Wizard"), and the Classes-side question in the new test reads "Fighter is named by Dwarf." in the same style.

The favoured-class case crosses windows. A class that Dwarf favours is deleted in winClasses while winRaces is open. Either Elf is on show, or Dwarf is on show, or Dwarf is on show with an unsaved edit. There are two risks. One is that the race form carries the previous race's favoured class into Dwarf. The other is that the missing-class message appears while Dwarf stays on show instead of when it is next shown. I make Elf favour Wizard so that a leaked value would be visible. If the user answers No to removal, Dwarf shows "Fighter (missing)" and an update of another field stores "Fighter" again. If the user answers Yes, Dwarf favours "Any". In both cases an unsaved baseAge edit must survive, so I assert baseAge 40 or 110 and that bonusSkillPointsPerLevel became 3.

Languages need the same coverage, with one twist. The stored form is "Common|" + language + "|", so a rename or delete of Common itself must touch only the second element. I add a Human whose language is Common, and I run a rename and a delete (remove or leave) of Common and a rename and a delete (remove) of Elven, with Human edited meanwhile only for the rename and the removal of Common. For each race I check what the database holds, what the pop-up shows, and what an untouched update stores back. The edited cases also confirm the window stays modified and its edit saves. There are two edge cases from older data. A first element already renamed ("Trade Tongue|Elven|") should still read as Elven and be normalised on update. A value with no second element ("Elven|") must be kept untouched and show blank. The world check in another file flags such values as not of the form Common|name|, which is consistent with leaving them for the user rather than silently rewriting them.

The ability rows are a layout issue. When abilitiesChanged adds a seventh ability, the raceAbilityRows container grows. When the ability is deleted again, the row is hidden, but the container's minimum height probably stays raised. That leaves a gap and a larger group box. The test records the six-row minimum height and raceGroupBox's size hint, adds and removes Luck, and requires both values to return exactly.

The production changes to winRaces, winClasses and winLanguages still need to be made and checked against these expectations. The other test files move in parallel: duplicate with unsaved edits, hidden spells following the Spells editor, and blank-padded names. I include winClasses.h and winLanguages.h here so the tests can drive those windows through run. The language test also asserts that no unexpected dialogs and no stray messages appear.